JPEG files are still decoded inside the main process by libjpeg, while every other format already goes to the separate decoder process. A damaged or hostile JPEG can therefore exhaust memory or crash the whole program instead of one throwaway decoder. The preview memo also reads whole files into the main process just to check that they are unchanged, and caps that at a size limit. I want every picture decoded in the decoder process, so that the main process never reads a picture's bytes. Previews should still be reused when the file really is unchanged.

Today LoadPreviewFile decodes a JPEG through the shared TJPEGImage. It works out a target size with previewDecodeSize and calls DecodeReduced. It then remembers the result in a DecodedPreview keyed by the file's full bytes, the atLeast size and the settings. JpegImage carries the machinery for this in-process decode: a 640 MiB decoder-memory cap, a limit of 1000 scans, colour-profile handling, and a warning hook that tracks broken-off scans and a missing end marker. For other formats, the memo reads the file with readRegularFile, up to kMaxRememberedFileBytes, and compares those bytes with what it stored. Each of these steps keeps picture data in the main process.

I want the main process to open the file and hand it over, and never read it. So I need a way to tell "unchanged" without the bytes. fstat gives device, inode, size, and modification and change times down to nanoseconds. A rewrite moves the times, and a replacement moves the inode. That is enough to put in a FileState compared with a defaulted ==. It also removes the size cap: any file can now be remembered, so kMaxRememberedFileBytes goes away. Hashing the bytes would mean reading them, which is exactly what I am removing.

Because the decode size is now chosen on the far side, the memo keys on the preview limit instead of a computed QSize. A memo hit must still leave the shared JPEG object holding the file's header and its progressive flag, as the header comment promises. So DecodedPreview has to carry the TJPEGData header and the progressive bit as well. PreviewAhead decodes on a start-up thread while the main thread may be decoding too. It should get a decoder process of its own rather than contend for the shared one. The header comment needs rewording to say that every picture goes to the decoder process.

Several other pieces must change alongside this. DecoderService gains FileState and a shared OpenedPicture, which opens regular files only and without waiting, plus a fromBytes variant for tests. JpegImage loses its in-process decoding paths and limits and learns to ask the decoder protocol for a JPEG preview. Tests should pin down the following:
- An unchanged file is served from the memo without a new decode.
- A rewritten file, even one of the same size, is decoded again.
- A file replaced by rename is decoded again.
- A non-regular path is simply not remembered.
- After a memo hit, the JPEG object reports the same header and progressive flag as a fresh decode would.